The zoom tests, like the other window tests, pick lessons through the lesson enum and assume each lesson's value is also its row in the menu. They also reach every control directly through the window object. The lessons are meant to be described once, in a single table, so adding, removing or reordering one should not force edits scattered through the tests. The zoom tests should name lessons the way the table names them and find their menu rows through it. They should also reach controls the way the rest of the reworked tests do, and check exactly the same behaviour as before.

Today each zoom test starts a lesson with calls like `menu(int(Lesson::OpenLoop))` or `startContinuous(int(Lesson::LoopP))`. It then checks the menu with `w->ListBox1->currentRow()` against `int(Lesson::LoopPI)`. That ties the enum's numbering to the order of rows in ListBox1. Once the lessons live in a table, that link is an accident of how the table is written, and the tests break or quietly check the wrong row as soon as the table changes. The other suites are moving the same way. The keyboard test iterates `kLessons` and reads `row.title`, `row.running` and `row.runName`. The pause test loops over `const LessonRow&` and passes the row straight to `startContinuous`. So the zoom file has to follow or it stops compiling.

I'll replace each enum cast with a lookup by the lesson's run name: `lesson("open loop")`, `lesson("closed loop P")`, `lesson("closed loop PI")`. Wherever a test needs the menu position, for `visualItemRect` and for the `currentRow()` check, I'll ask `menuIndex(lesson(...))` rather than assume the index equals anything. I considered keeping an enum alongside the table for the tests' sake. That would just bring back the second source of truth the table is meant to remove. Looking lessons up by a readable string keeps the tests legible and fails loudly if a name is wrong, provided `lesson()` fails hard on an unknown name. I need to confirm that in the fixture helpers.

The second mechanical change is that controls are now reached through `ui->` rather than `w->`. That covers Button1, Button2, Button4, Button5, ListBox1/2/3, FOND, Label3, Label7, RichEdit1 and ScrollBar1. The window itself stays as `w`: `w->resize`, `w.get()` for `focusChain` and the scene's parent check all remain on the window. I must not convert those, or the resize and parent assertions would point at the wrong object. The `c != ui->FOND` exclusion in the two pixel-comparison tests has to change with the rest, because the background widget is now found through `ui`.

Nothing about what the tests assert should move. The expected scene ticks stay at 1, 2001 and 1001. Button1 is still expected at (504, 512, 105, 25). The list font is still 9 px and its text colour is still pure blue. The tab order through ScrollBar1, ListBox1, ListBox2, Button5 and Button1 stays as it is. So does the "pas à pas" click at ListBox3's top-left plus (20, 20). If any of these start failing after the switch, the table or the lookup has reordered something. That is a real regression, not a test to adjust.

One edge is the menu row. The clicked row and the expected `currentRow()` must come from the same `menuIndex` call. Otherwise a table whose menu order differs from its declaration order would pass the click and fail the check, or the reverse. Another is that `ListBox3` only becomes visible after choosing the PI lesson. The lookup must really select "closed loop PI" and not a neighbour, or the later Button4 click lands on nothing.

Other state accessors change alongside this. The pause test now calls `gTickLoopPI()` as a function. These zoom tests only read `gSceneTick`, which still appears as a plain field in them, so nothing more is needed here. Whether any remaining `Lesson::` or `kLessonCount` use survives elsewhere in the project still needs a look. The tests should pin down that every lesson name resolves and that menu rows come from the table. They should also show that scaled clicks, crisp rendering, repaint areas, the return to factor one and tab order behave exactly as before.